Exporting a long campaign, or printing its log as JSON, builds the whole result as one text in memory before any of it is written. The command line then holds it again. For a big campaign this means megabytes copied several times. The output should be written out as it is read, and it must come out the same.

Today `Campaign::exported(format)` returns a single QString, and the command line does `out << campaign.exported(...)` for the log's `--json` path and for `runExport`. That output goes into `runLedger`'s buffer, which is itself a QString held back until the command succeeds. So a long campaign's text exists whole in the export and again in the held output, and the stream converts all of it once more at the end. I want a new member function, `exportTo(format, QTextStream&)`, that writes each entry to the stream while reading it. `exported` can probably become a thin wrapper around it. If an error cuts an export short, the partial output is the caller's problem. `runLedger` already discards held output on failure, so nothing half-written escapes.

To cut memory further, I will hold the output as UTF-8 in a QByteArray through a QBuffer. That needs a `writeHeldOutput` overload taking bytes and decoding them in 16384-byte pieces with a QStringDecoder, which carries a character split across a piece boundary into the next piece. Tests should pin empty output and two-, three- and four-byte characters straddling a piece end, all round-tripping exactly with no error text.